When the board's pictures are swapped for ones of another size, such as after a window resize or a change of screen density, the upright picture keeps the damage it had gathered before. That damage is in pixels of the old size, so it no longer matches anything and can widen or misplace the next repaint. After new pictures arrive the old damage should simply be dropped, because whoever shows the picture will show it whole anyway. The backdrop is also written as a bare -1 in many places, and the loop over the falling piece's cells assumes a fixed size. Both should read more plainly.

Right now `setPictures` stores the new pictures, recomposes `framed_`, and then adds a rectangle the size of the picture to `damage_`. Whatever damage was already there stays too, and it was measured against pictures of the old size. A cell rectangle from before a density change points at the wrong pixels afterwards. Once the caller takes the damage, it gets the union of stale rectangles and a whole-picture rectangle, and none of it helps. A caller that has just installed new pictures has to present the picture whole regardless. So the useful behaviour is to clear the damage, not add to it, and to say so in the header comment next to `setPictures`.

I'm also giving the backdrop a name. Today -1 means "backdrop" in the `Cells` comment, in `boardTile`, in `cells.fill(-1)`, in the constructor, and in `drawCell`'s `tile < 0` test. I'll add `kBackdrop` to `UprightPicture` and compare against it by equality. `boardTile` will work in `std::int8_t`, the element type of `Cells`, so `frameCells` no longer needs a cast before storing. The rule stays as it is. Zero gives the backdrop, monochrome gives the wall tile for walls and tile 0 for everything else, and otherwise the value is kept only if `hasTile` accepts it. That means a stray value like -3 still shows the backdrop in colour and tile 0 in monochrome. The board values now pass through an `int8_t` parameter, so I should check that the board's cell type can't hold anything that would narrow badly.

The piece loop clamps `game.piece.n` to a literal 4. I'd rather take the bound from the piece's own storage, `game.piece.cells.size()`. I still need to check that this size really limits the side `n` used by `piece(i, j)` and is not a total count of cells. Otherwise the clamp would stop protecting the index.

The turned square now uses a shared `logicalCover`/`deviceRect`, and `devicePixels` moves out of the pictures header. That means the `size()` accessor can use `pixels::unframedSize` in place of subtracting two by hand. That needs the turn header included. On tests: the cell test should cover a value 1 tile on the board and a piece whose cells are checked beside an empty cell inside its box, in both colour and monochrome. A renderer test should pin that one changed cell at rest repaints only its square plus a small margin, at ratios 1 and 2. Stale damage would widen that rectangle.